The adult settings tests describe "every key away from its reset value" twice, and the two versions differ. The table case that parses a file setting every key has its own expectation. The write-and-read-back test builds a separate record with other escape locks, delay, hidden items, steps, repeats and delay factor. Each copy can drift from the other, and the round trip never checks the values a real file produces, such as the delay factor that "fast" gives. I want one definition of that record, used by both tests. The read-back check should also be easier to read.

Today the first case in the FilesThenOptionsIntoTheRecord table parses a file that sets every key, with a BOM, CRLF, odd casing and comments. Its expected record comes from an inline lambda. That lambda sets exitLocked, simpleContent and reversePlay true, escapeLocks to {true, false, false, true}, and keyDelay to 2000. It hides items 0, 24, 17 and 25, sets buildUpSteps to 4, filmRepeats to 8 and filmDelayFactor to 0.33, and turns all five page choices false. WrittenValuesReadBackAsTheSameRecord builds its own changed record with different values: locks {false, true, false, true}, delay 2500, items 0, 15 and 31, steps 2, repeats 4 and factor 3.0. Both claim to touch every key, but nothing keeps them in step. A key added to one could be missed in the other.

The fix is to move the lambda's body into a named free function next to Hide, taking a ChoiceSettings&. The table case passes that function where the lambda was, and the round-trip test calls it on its copy of the defaults. I prefer this to keeping two records, or to making the round trip parse the first case's file. Parsing would tie the write test to the reader's tolerance for casing and comments, which is a separate concern. A plain function keeps the single list of changed keys obvious. A comment should say it matches what the first file of the table writes. The Case field that took the lambda should accept a plain function just as well, since it is called with a ChoiceSettings&. The helper must be declared before the table so the initializer can name it.

Switching the round trip to these values changes what it checks. The delay factor becomes 0.33 instead of 3.0, and EXPECT_EQ(read, to) compares the whole record. So whatever ChangedValues writes for 0.33 must read back to exactly that double, in both directions. The table's second case feeds "0.330", so a numeric form is read, but I still need to confirm that the written text survives exact comparison. The hidden items also change to 0, 24, 17 and 25. The read uses a default-constructed ItemNames. The old set was read back that way too, which suggests the written disabledItems form does not depend on names. Even so, those indices are worth checking against how the writer encodes them. escapeLocks now has both ends set rather than the second and fourth, which exercises another bit of that encoding.

Nothing else in the round-trip loop changes in meaning. It still asserts that ChangedValues(defaults, defaults) is empty. It still goes defaults to changed and changed to defaults, building "[Settings]"-style text from key=value pairs and applying it over the from record. The only other edit is readability. The ApplyFileText call is currently nested inside EXPECT_TRUE with awkward wrapping. I'll store its result in a local called problems and then expect it empty, streaming the text so a failure shows what was written.

What the tests should pin down, then, is this. The file with every key parses to exactly the shared record. That same record written as changed values and read back yields itself, and going back to defaults works too. If someone later adds a key, they update one function, and both the parser test and the writer test see it.

Other test files nearby get tidying, with clang-format guards around long case tables. That is unrelated to this file's behaviour and needs no change here.